On the key pad, the four read-out quantity choices have no clear accessible names. A screen reader user cannot tell which read-out a choice sets. Each choice should be named by its place, "Read-out 1" to "Read-out 4", and not by the quantity it currently shows. That name stays the same as the user changes the selection.

The key pad test already checks that the station choice, the knob and the readouts are named by their labels. A readout's name is its quantity followed by its shown label, for example "DC Voltage " plus the label text. The quantity choices that pick what each readout shows are probably not covered. They would take whatever name the control gets by default, which for a choice may be its selected text. That text names the quantity, not the slot, so a reader hears "DC Voltage" and cannot tell which of the four read-outs it belongs to. The name should come from the position, k from 1 to 4, because the selection changes and the position does not.

Where the name is set still needs a look, probably where the pad builds its choices. The test should loop over GetQuantityChoice for k from 1 to 4 inclusive and expect "Read-out k" exactly. It sits beside the other label checks in ControlsAreNamedByTheirLabels.